Enter in a matrix editor cell does not do the cell's work in the shared Enter logic. The value is read elsewhere, is not evaluated when "Execute" is off, and cannot be exercised headless. Enter and Tab should store the cell's scalar value and move to the next cell, Shift+Tab to the previous one, with tests covering this.

Today enterLine evaluates the line only when "Execute" is on. When an editor input is active it returns right away, trusting the matrix editor to take the value from the parser result. So a cell entered with "Execute" off gets no fresh value. A line the lexer refuses leaves the previous result behind to be read. The batch runner and tests also have no way to drive a cell. I want the cell logic in the shared code, behind the seam. An editor line is always evaluated, and a lexer refusal resets the parser output so nothing stale counts. enterLine takes a step direction with a default of "next", so existing callers keep compiling. A small helper that returns true only for an error-free 1 x 1 result is declared here, which needs the complex header.

Edge cases: an empty line just moves on. An error keeps the line and its cursor for correction. A non-scalar result gives a message. Stepping past the last cell or before the first closes the editor. Tests should pin down forward and backward order across row ends, these refusals, and evaluation with "Execute" off.